Tests in the admin console suite build answer records by flipping a global mode flag before they touch a question. Whether a single setter writes the correct key or an examinee's answer depends on that flag. Tests that forget to reset it leak state into each other, and the intent ("answer everything correctly") is hidden behind a mode switch. The two kinds of answer should be set and read explicitly, with no global mode. These tests should then produce a full-marks record and a blank one without touching shared state.

Today TExamDocument::Answer returns the key when ExaminerMode is off and the examinee's answer when it is on. SetAnswer branches the same way. So the admin console tests set ExaminerMode to false before MakeCompactAnswers to get "the key: every question right", and set it to true before MakeAnswerable for an empty record. The flag is global, so one test's setting affects the next test. The document is also splitting into explicit pieces: ExamineeAnswer, SetExamineeAnswer, SetKey and Key. MakeCompactAnswers now always writes the examinee's answer, which means these tests lose the old trick entirely.

I'll put a small helper, AnswerWithTheKey, in the anonymous namespace. It walks ForEachDocument and copies each Key into SetExamineeAnswer. A shared helper with the same name is appearing in the test support code, but I keep a local one here for now. SetExamineeAnswer still runs IsNewAnswer, so a key the validation rejects would leave the answer blank. The keys in these exams are probably valid, but that is worth keeping in mind. In the set-up-to-results test I just drop the ExaminerMode line, because the compact answers there should already come out blank.

The tests should still pin down a perfect score for the key-answered record and an unanswered result for the blank one. Other suites that set ExaminerMode need a look too, so no stale references stay behind once the global goes.